This C++ source file's formatting does not match what the project's configured formatter now emits, so format checks flag it and formatter runs create noisy diffs. Bring the file into line with the formatter's current output without changing any behaviour.

The file has two places that declare a zero-initialised stat buffer with a space before the braces: once in is_executable_file and once in spawn_failure when it checks the working directory. It also has a three-line body for signal_of, which returns the negated return code when it is negative and nullopt otherwise. The formatter probably now wants no space between a declarator and its brace initializer. It also seems to fold short single-return functions onto one line when they fit the column limit. That explains the churn. I will make exactly those whitespace and line-joining edits and nothing else. I will not hand-tune style or touch logic.

Neighbouring one-liners such as exit_code_of still stay multi-line here, so I should rerun the formatter rather than guess by hand. The formatter's output decides what the file should look like. Semantics stay the same: the stat calls, the access check and the signal_of condition do not change. There is nothing new for a test to pin down. Existing tests should pass unchanged, and a format check should report the file clean. Other source files may need the same reformatting.